ASCII character tests are written out by hand all over the codebase: digit ranges, letter-or-digit checks, and local hex-digit string tables. They show up in the URL helpers, the URL parser, the IPv6 serializer, percent-encoding, event-name validation and a few tokenizers. Each copy can drift on its own. These checks should go through the project's shared ASCII helpers so the classification rules live in one place, with no change in behaviour.

In this file, `is_ascii_lower_or_digit` and `is_plain_domain` test for digits with an explicit '0'..'9' range. `is_plain_absolute_path` builds a `letter` boolean from three ranges (a–z, A–Z, 0–9) and then checks a punctuation string. That is the same logic the `ascii` support header already exposes as `is_digit`, and as `is_alphanumeric` once the parser's private `is_ascii_alphanumeric` moves there. I am replacing the inline ranges with those calls. The misleading `letter` name goes away, and the fast paths now use the same definition the URL parser uses for scheme characters. That matters here because these fast paths only work if they accept only what the parser would leave unchanged or only lower-cased. I am not adding another local helper, because that would just bring back the duplication.

The same sweep covers the other files. The parser, the tokenizers and event-name validation switch to the shared predicates. The IPv6 and percent-encoding code drop their hex tables in favour of `lower_hex_digit` and `upper_hex_digit`. The percent-encoder passes `c` unmasked for the low nibble, so `upper_hex_digit` probably masks with 0xF itself. I need to confirm that. I also need to confirm that `is_digit` and `is_alphanumeric` accept `char` and treat bytes with the high bit set as non-matching. Existing tests should pass unchanged. A test should pin digit-leading last labels, uppercase and non-ASCII bytes in paths, and percent-encoded output bytes.